The slider picks where to place a run of lines and where to place the source block of a move using two hand-copied versions of the same search. Both try the current spot, one line either way, each end of the reach and one line in from each end, and keep whichever is told in the fewest operations. The copies can drift apart: a fix to one, such as which offsets are tried or how ties break, can silently miss the other. I want one shared search for both, with the choices unchanged, and without a fresh pair of vector copies for every candidate.

Today `place` and `place_source` each build a `weigh` lambda that calls `told` with this axis's pairing and the other axis's pairing, in the order set by `rows`. Each scores the pairing as it stands, then walks the candidate offsets -1, 1, -up, -up+1, down, down-1. It skips zero and anything outside [-up, down], copies `old_to_new` and `new_to_old`, applies the slide to the copies, and keeps the offset only if its count is strictly lower than the best so far. The two loops differ in one step: `place` calls `slide` with the run, and `place_source` copies `p.moves[src.move]` into a local `BlockMove` and calls `slide_source`. Everything else is duplicated word for word.

I'll pull the search into a member template, `best_slide`. It takes `rows`, the two bounds, and a callable that applies an offset to a pair of vectors, and it returns the winning offset, or 0 when nothing beats the present placement. I prefer a template parameter to a `std::function` because the callable is small and called a few times per placement, so there is no reason to pay for type erasure. I prefer a callable over passing the `Run` or `Source` because the two slide kinds take different arguments. The callable keeps the one point of difference at the call site.

Each caller keeps what follows the search: bailing out on 0, applying the chosen slide to the real pairing, and the work after that. `place` still slides the real vectors and compares the lines whose partners changed cell by cell. `place_source` still takes the real `BlockMove` by reference and computes `lo` from `best_d`. The lambda for `place_source` must keep copying the move on every call, because `slide_source` probably changes the move it is given, and the real move must stay untouched until the final choice.

Inside the helper, I'll make one pair of working vectors up front and reassign them from the pairing for each candidate, instead of building new vectors each time. Assigning into a vector that already has room should reuse its storage. The baseline score is then taken on that copy rather than on `p`'s own vectors. That lets `p` be a const reference inside the helper, even though `weigh` takes non-const references. It also keeps `told` away from the live pairing during the search.

The order of candidates and the strict `<` stay as they are, so ties still favour staying put and then the earliest candidate in the list. When `up` or `down` is zero, or 1, some candidates repeat or collapse to 0. The bounds check and the skip of zero handle this the same way as before, and a repeated offset just scores the same again without winning. I need to keep the range check exactly `d < -up || d > down`, with both bounds as signed 64-bit values, because a negative offset on unsigned values would wrap.

No other code should need to change, since neither public behaviour nor signatures move. The existing tests for both functions should pass unchanged. If they are thin, I'd add tests that pin the chosen offset for a run and for a move source where an end of the reach wins. I'd also add a tie case, to show that the earlier candidate is kept, and a case with `up` of zero, to show that no upward slide is tried. The move-source test should also confirm that the stored move changes only once, after the choice, not during the search.